The built-in programs test keeps its own copies of things the engine already defines. It hard-codes the parameter tag numbers for the never-copied tag, the "apply program record" tag and the release time, and it carries a private FFT for the spectrum-envelope comparison. If the engine's tag layout or its measuring code changes, the test can drift and quietly check the wrong parameters or measure differently. The test should take these tags and the FFT from the engine's shared definitions so there is only one source. Its behaviour and results should stay the same.

The test plays each built-in program through the test host. In `play` it copies every value of the program into the plugin one tag at a time. It skips two tags that are spelled locally as `NEVER_COPIED = 1021` and `APPLY = 1022`, because a host never copies the first and a write to the second asks for the whole program record to be applied. `releaseSeconds` reads `v[RELEASE]` with `RELEASE = 127`. Further down, `spectrumEnvelope` runs a file-local iterative radix-2 `fft` over Hann-windowed quarter-second slices. It then sums bin energy into octave bands.

None of these numbers is the test's own business. The engine owns the tag layout, and the engine's measuring code owns the FFT. As things stand, a renumbered tag would leave this test writing the apply tag, or skipping a real parameter, and nothing would flag it. The private FFT is simply duplicated code. I will include the engine's tag header and its audio-measure header, and use `tag::RELEASE`, `NEVER_COPIED_TAG`, `PRESET_APPLY_TAG` and `audiomeasure::fft` instead. I still need to check which header declares the two unqualified preset tags, since they are not in the `tag::` namespace. They probably come from the tag header, or from one of the includes the file already has.

I am deliberately not moving every constant. `BYPASS_ALL_FX`, `MOVEMENT_SPEED` and `MOVEMENT_SYNC` stay local for now, along with `HOST_TEMPO`. Pulling them all in at once would widen the change without removing any duplicated logic. `MOVEMENT_LOOP` goes away; as far as I can tell nothing in the file reads it. While the loop in `play` is being touched, I will also put a short comment on it explaining why those two tags are skipped. The old explanation lived next to the constants I am deleting.

The FFT swap is where behaviour could shift, so I need to look at the shared one. It has to transform a `std::vector<std::complex<double>>` in place, for a power-of-two length, with the same bin ordering. Otherwise the band mapping breaks, since it puts bin 2 at 47 Hz and band b over bins 2^(b+1) to 2^(b+2)−1. The sign of the exponent does not matter here, because only `std::norm` of each bin is used and the input is real. A uniform scale factor does not matter either, because the envelope is in dB under the loudest cell. A different bit-reversal order or a normalised-per-length variant would still be harmless. Anything that returned only half the spectrum or reordered bins would not be.

The `<complex>` and `<numbers>` includes must stay, since `spectrumEnvelope` still builds complex buffers and uses `std::numbers::pi` for the Hann window. The tool's changes to select programs by name do not affect this test, which works with program indices and `builtinProgramValues`.

No new test is needed; the existing ones are what pins this down. `NamesOrderAndValues` should still pass. The distinctness check should give the same verdicts it did with the private FFT, which confirms that the shared transform matches. The audition timing built on `releaseSeconds` and `movementSeconds` should be unchanged. If the distinctness results move at all, that points to a difference in the shared FFT's conventions, and I should look into it rather than loosen thresholds.